When a scene file is loaded from the console, the answer only reports objects left out and always blames the memory limit. Trees that forests could not place within a frame's bound, and render passes whose targets did not fit, go unmentioned, and their log lines are off by default. The answer should say what was left out and whether the frame bound or the memory limit caused it. The object counts should include nested parts.

Today the scene budget counts only objects left out, in m_leftOut, plus how many charges were refused and the first refused name. The load command then always prints "Speichergrenze", even when a charge failed because the frame's draw bound was full while count and bytes still had room. Forests that are cut to the room a frame allows are only logged. So are forests refused outright, and passes refused by chargeBytes. None of them reach the answer. I'll add separate counters for trees and passes, reset in begin(). The cause of the first object refusal is recorded once, in charge(): it was the frame bound if the budget had not ended and both the object count and the bytes still fit. Only the first refusal decides, so a later memory refusal doesn't flip the wording.

One edge case is that passes are read after the file's objects, possibly once the budget is no longer active. That is why leaveOutPass counts without checking m_active. The count holds until the next begin. leaveOutTrees is gated on m_active, like leaveOutObjects. BaumObjekt must report both the cut amount and a wholly refused forest, and the pass payer must report its refusal. The forest test should pin the tree count: the ten forests' wanted total minus what the slices allowed.